The tests that read and write raw file bytes do it through helpers that live in different places. The window tests get byte helpers from the sample-file header, which sits beside them and is included by bare name. The command-line import tests carry their own local read and write functions. One small job, done in several copies with different names, makes it easy for the suites to drift apart. I want a single shared home under the tests support area for plain byte-level file access, used the same way by every suite, with sample-outline content kept separate.

At present this Form1 test file includes "samplefiles.h" by bare name and calls samplefiles::bytesOf and samplefiles::writeBytes. It uses them to snapshot a file before an action and compare after, as in unreadableStartFileIsNeverSavedOver and closing. It also uses them to write hand-built CP932 outlines for longTitleSurvivesWriteBack, largeBodySurvivesTitleTyping and treeColumnFitsRowsWhenLoaded. The Form1 files suite uses the same two calls. The svk import test under tests/cli cannot reach that header and keeps its own readFile and writeFile, which do the same job under other names.

Reading and writing a byte array at a path has nothing to do with sample outlines, so the real problem is that it sits in the wrong header. I plan to move the two functions into tests/support/testfiles.h under a files namespace, so that files::bytesOf and files::writeBytes mean the same thing in the GUI and CLI suites. tests/support/samplefiles.h probably keeps the fixture and outline content. That is why this file includes both headers.

I could instead leave bytesOf and writeBytes in samplefiles and have the CLI test include that header. But a CLI test would then depend on a header named for sample outlines just to read a file, and the split between content and I/O would still be muddled. I could also keep the CLI's local readFile and writeFile and accept the duplication. That is the drift the task asks to end. A small dedicated header with a short namespace reads well at the call sites and lets each suite take only what it uses. The sample-file include also changes from a bare name to a project-rooted path, so that header resolves the same way from any test directory, while formdriver.h, fakeinputmethod.h and scriptedquestions.h stay included by bare name.

Every call site changes mechanically: same arguments, same return types. The QVERIFY wrappers around writeBytes still expect a bool, and the QCOMPARE calls still compare QByteArray values. The behaviour I must keep is that bytesOf on a missing or unreadable file returns something comparable rather than failing. The broken.svk case snapshots a file the program cannot parse, and the later comparison only proves "nothing was written" if both reads behave the same. I need to check that the new implementation keeps the same failure behaviour as the old one, whatever that was, and that writeBytes still truncates rather than appends. The CLI's old helpers may have differed slightly in this, so that also needs a look.

Other places have to follow. That means the Form1 files suite and the commands suite (which now also pulls in outlinerecords and outlinescript from support), the svk import test, and the build description, which must compile the new support file and expose the tests root for the rooted includes. Any remaining samplefiles::bytesOf or samplefiles::writeBytes, or a stray readFile or writeFile, should fail to compile once the old definitions are gone. That catches missed call sites.

No test asserts on the helpers directly. The existing tests are the check. The untouched-file comparisons in closing, cancelledDialogs, failedSaveLosesNothing and othersChangesAreNotOverwrittenUnasked, together with the OPML round-trip byte equality in the import test, must all still pass. That shows the shared read and write are byte-exact and that nothing was lost in the move.